Today a second copy of Mervantic is stopped only when the same user, in the same runtime or temp folder, runs it twice. Two copies can still run on one data folder: started from two logins, or with and without a runtime folder. Each then saves its old lists over the other's. There should be one running copy per data folder, however it was started.

At the moment SingleInstance builds its lock path in the constructor. It uses the name passed in, placed in the runtime location, or in QDir::tempPath() when there is none, with the uid appended. It sets the stale lock time to 0, and acquire() calls tryLock(0). So the lock follows where and by whom the program was launched, not the data it writes. Two sessions whose runtime folders differ get different locks and both write the same ini and dat files. The constructor cannot know the data folder yet, so I move the path into acquire(dataFolder). The lock file then sits in the data folder itself under a fixed name, "mervantic.lock". The getuid suffix and the runtime/temp lookup go away, and so does the include of unistd.h.

Stale time stays 0, so a lock is stale only when its process is dead, however old it is. Startup now has to ask only after it has ensured the data folder, passing that folder in, and main's lambda takes the folder. The test should pin down these points. First, one holder per folder, with the lock file present. Second, a copy on a different folder still acquires. Third, a lock written with a dead pid on this host is taken over.